A command button or check box in the viewer window can be reached with Tab, but Space or Return does nothing once it has the focus, because the window swallows those keys. A focused button should press and a check box should tick from the keyboard, and the thumbnail grid's arrow keys should move its selection. Paging keys should keep paging everywhere else.

Today keepFocusOnClick only sets Qt::TabFocus, so a mouse click leaves the focus where it was and Tab still reaches the button. The window's event filter, though, sorts every receiver other than a line edit or NextPicture into KeyTarget::Control. There every window key is consumed, so Space never reaches the focused button. I am adding separate Button and ItemGrid targets, so the router hands a control's own keys back to it: Space and Return go to a QAbstractButton, and the left and right arrows go to THBImgThumb1. Other keys on a button still page or zoom as before.

Return is only half of this. A QPushButton outside a dialog presses on Return only when it is autoDefault, and these buttons have no dialog to pass Return on to. So keepFocusOnClick also sets autoDefault when the control is a QPushButton. Check boxes skip that cast and handle Space by themselves. The tests should pin down the routing rows: Space, Return and keypad Enter on a button do nothing at the window level and are not consumed, while Right and Minus still act. They should also check that Return on the Next Picture button does nothing. An end-to-end test should confirm that a Tab-focused button really presses on Return.